When a record's anchor values are damaged, an update by the posterior mode does not always report that: another failure met first, such as a bad `forgetting` argument, bad input or a failing compiled call, is what the caller sees. A full record check up front would report the bad anchor first. The moderated prediction checks the whole record first and so pays the anchor check's full cost. A damaged anchor should always be what the caller hears about, and the moderated prediction should also overlap that check with its compiled call.

Today `update_body` calls `checked_record` with anchor values skipped when the rule is the mode. `update_by_mode` then calls `check_anchor_values` only after the compiled call has been issued. Anything that throws before that point wins: `check_forgetting`, argument reading, the capacity check or the compiled call itself. So a bad anchor can be hidden behind a secondary error, unlike the non-mode rules, which check the full record first. `predict_proba_moderated_body` avoids the problem only by checking everything up front. At a few hundred features the anchor check costs about a quarter of the compiled call, so I want to keep the deferral and not fall back to an eager check.

I'll replace the free function with a small `AnchorCheck` object holding the call and the model. `run()` checks once. It sets `done_` before calling into Python, so a check that raised is not repeated. `guard(work)` returns `work()`, and if that throws, it runs the check first and then rethrows. A bad anchor therefore replaces whatever else failed, and if the check passes, the original error propagates. To make this work, the body of `update_body` moves into `checked_update`, which takes the model and the check. Only the mode path is wrapped in `guard`, because the other rules have their record fully checked already. `update_by_mode` gains an `AnchorCheck&` parameter, and its header needs a forward declaration. The moderated prediction is split the same way and calls `anchor.run()` after its compiled call, before reading the result. Tests should pair a damaged anchor with a bad `forgetting` value or malformed X, for both the mode update and the moderated prediction, and expect the anchor error. They should also confirm that a valid record still surfaces the original error and that the anchor check runs only once.